A continuous Mirvak run only really continues in the AFC sub-mode. In scan, monitoring, Z, Zхх and Zкз it stops after one pass, or a new set-up stops the instrument's converter and loses the pass already under way. A continuous run should keep measuring pass after pass in every sub-mode that repeats, until the user stops it.

Today the meaning of "continuous" is spread across several places. R9_setSST sends run kind 2 whenever the MirvakContinuous option bit is set, even in sub-modes that never repeat. OnMirvakPassEnd only continues when SubMode is 0, and it continues by calling StartMirvak, which does a full new set-up. I want one predicate beside MirvakBlock that both places can share. It is true when the continuous bit is set and the sub-mode is 0, 1, 2, 3, 7 or 8. The calibrations and the other sub-modes run one pass. It belongs in the header so the link code and the run logic cannot drift apart.

In R9_setSST, runKind uses the predicate. In OnMirvakPassEnd, a continuous run with RunActive set no longer restarts. It marks the next pass as due and clears the old pass only when the first item of that pass arrives. A run whose Stop is already on its way stops. The test should cover every sub-mode from -1 to 8 with options 0, 0x04 and 0x04|0x20, and RunActive 0 and 1. It should check that RunState stays 2 only when continuous, that Mode bits 0x1101 stay clear, and that no calls are made exactly when the run is continuous.